The lookup grid keeps every cell of a loaded query as UTF-16 text, which doubles the memory of large result sets even though almost all data is Latin-1. I want cells stored more compactly. Nothing may change for the user: text beyond Latin-1, such as "€", must read back exactly, including rows loaded earlier. Prefix search must still ignore case and spaces, with accented letters too ("árb" finds "ÁRBOL"). Sorting must still place accented words sensibly, edited cells included.

Today FilasConsulta appends every cell to one QString, textos_, and records where each cell ends in inicio_. To save memory I will keep the cells in a Latin-1 byte array while every character fits in one byte. When the first character above 0xFF arrives, I convert the whole buffer once to a QString and carry on in UTF-16. Either way an offset counts characters, so inicio_ stays valid across the switch and needs no rebuild. A per-cell encoding flag would also need a second offset scheme. UTF-8 would make offsets count bytes rather than characters. The one-way switch is simpler, and it is rare with this data. The awkward case is a cell that turns out to be wide partway through copying. I must drop its partial bytes before converting, then append the whole cell as UTF-16. Reads will go through a helper that passes either a QLatin1StringView or a QStringView to the caller. That way search and sort never copy. Edited cells in cambiadas_ still take precedence. Search can use a Latin-1 fast path only while nothing has been edited.

The tests should cover these cases. Accented search must work in Latin-1 mode ("árb" finds "ÁRBOL"). A descending sort must put "ÁRBOL" between "Zeta" and "Abrojo", and the prefix result must follow the new row order. A set of rows where "€" forces the switch must keep "Año", which was stored before it, intact. Search for "ñandú" must find its row after the switch. After editing a cell with ponCelda, an ascending sort must order "ÑANDÚ" before "Ñu".